The Statistics window wastes space and gives a misleading note. Its statistics columns are sized for a sample interval with four-digit negative values, so they come out wider than typical sub-second delays need. The default window is a bit small, and the delay table takes up to half of a narrow window, which squeezes the pages beside it. Separately, when the last measurement's traces are not in memory and the run wrote no trace files, the note blames the "only the last measurement is kept" rule, which makes no sense for the last measurement itself. The note should be accurate, and the layout should leave the pages more room.

In the constructor, the statistics table's column width starts from the advance of "-0000.000 … -0000.000" plus 12. Each header's advance plus 16 can widen it further. The sections then stretch. That sample is sized for negative four-digit values, but the intervals usually shown are delays below a second. I am shrinking the sample to "000.000 … 000.000" and giving headers the same 12 pixels of padding, so columns follow their real content. A comment will say what the width is meant to cover. Columns still stretch, so a wider value does not always fit. It can be cut off.

When no saved place is restored, the window opens at 1180×760, bounded to the primary screen's available geometry. The splitter then gives the delay table its natural width, capped at width() / 2. I want the pages to get at least 55 % of a narrow window, so the cap becomes width() * 45 / 100, and the comment will be updated to match. The default size goes up to 1280×800. The existing boundedTo call still keeps it on small screens, so no new clamping is needed. A restored place is left alone.

In showTraces, the branch for a run with an empty run_.traceFiles explains that only the last measurement's traces are kept in memory and that Save Data was off. That reason is wrong when index is the last measurement (index == n). Its traces would be in memory if there were any. So they are simply missing, perhaps because the run is still under way or nothing was kept. Before that branch I am adding one for traceFiles empty and index == n. It says the traces are not in memory and that this run wrote no trace files. It also sets m to nullptr, so nothing stale is drawn for it. The earlier branch that reads trace files keeps priority, and other indices keep the old message.

For tests, one case should pin the new note: an empty traceFiles, a request for the last index, and a check that traceNote has the new wording and that no curve data is drawn. Another case should check that an earlier index still gets the "were not saved" message. Layout numbers depend on fonts, so I would only assert that the table is at most 45 % of the window width. Probably the follower tests in TestGraph deserve a look too, because their timing now waits on follower.intervalMs() rather than a fixed minimum.